When the installer opens a folder to all users, every user gets full access that is inherited by subfolders as well as files. Any user can then rename or remove that folder, or change its attributes and turn it into a link, before or while files are extracted into it. Users should keep full access to the files inside but only read and execute on the folder and its subfolders. A relative samples folder under the desktop should also get the same owner and link checks as any other shared destination folder, rather than being taken as a trusted starting point.

Today `GrantUsersAccessSafely` opens the target without following links, lets `RefuseGrant` judge what it got, and then writes one Users entry with the caller's mask and flags. For shared folders those come from `kSharedFolderAccessMask` and `kSharedFolderAceFlags`, which is full access with object and container inheritance. So the folder itself and every subfolder carry full Users rights. Renaming the folder, or writing its attributes to make an empty folder a mount point, needs nothing more than that. The goal is to keep full access for the files while taking it away from the folders.

The shared flags become object-inherit plus inherit-only, so the full-access entry lands only on files. An inherit-only entry by itself, though, gives nothing on the folder: users could not even list it. When the handle is a directory and the flags include `INHERIT_ONLY_ACE`, I write two entries in one pass, `winutil::kSharedFolderSelf` (read and execute, container-inherit) and then the caller's mask and flags, through the new initializer-list overload of `GrantUsersAccess`. I could have made callers grant twice, but building one descriptor from both entries means one write through the checked handle and no window with a half-made access list. Grants to plain files, and any grant without the inherit-only bit, keep the single-entry call, so other callers behave as before.

The samples placeholder is the second gap. If `samplesFolder_` is relative, `ResolveDestination` currently joins it onto the desktop right away and uses the result as `base`, so `root` already contains the samples folder. `RefuseLinks(root, base)` never checks that component, and no owner check runs on it. I now take the desktop as `root` whenever the samples folder is empty or relative, and keep a fully qualified samples folder as its own root as before. After `root` is fixed I join the relative name, record it with `AddShared`, and run the same existing-folder owner check that the loop runs for each component below a shared root. Links are then checked from the desktop down, and a samples folder that some untrusted owner made beforehand is refused. I move that owner check into `RefuseForeignShared` so both places use the same wording and condition. An empty samples folder still resolves to the desktop and records nothing as shared, as it does now.

I also add `HeldFolderHandle`, which looks up `held_` by the path without trailing separators and returns null when the folder is not held. Probably the grant step or the extraction will use it to act on the handle that was checked instead of reopening by path. Those callers still need a look, and so does whether `IsSharedToken` covers the samples token for the components below it.

The header comments for the shared constants and `GrantUsersAccessSafely` need updating to say that the folder only gets read and execute. The SDDL and descriptor for installation folders belong to a separate part of the work.

Tests should check that a shared folder ends up with exactly the two Users entries in order, with the right masks and flags. A file grant, or a folder grant without inherit-only, should keep one entry. A relative samples folder that already exists with an untrusted owner should be refused with the "prepared by another user" message. A link placed at the samples folder should now be refused. A fully qualified or empty samples folder should resolve as before.